When the launcher runs under a bare environment with PATH unset, the program it starts gets no usable system search path. It should get the AppDir's bin directory followed by the C library's default search path, as a normal exec lookup would use, with no empty entry.

The searchPaths test always sets PATH through env.insert, so it never covers the case where PATH is missing altogether. When it is unset, the launcher probably builds the child's PATH from nothing. That likely leaves either only the AppDir entry or a trailing empty entry, and an empty entry means the working folder, which the existing rows already forbid. I want the launcher to fall back to the C library's default search path in that case, so the expected result is the AppDir's usr/bin followed by /bin:/usr/bin. The launcher code still needs a look to confirm how it currently joins the entries.

In the test, a null QString for path means "remove PATH", while an empty string still means "set but empty". This mirrors how libraryPath is already handled. The new row keeps LD_LIBRARY_PATH unset as well, and it checks that the library path result stays "@/usr/lib".